Over the custom scheme transport, read_file returns every file's full bytes in the call's reply, because that transport does not take files. Large files should instead stay open in the host so the page can read them by range. Small files should keep coming back inline as bytes.

Today read_answer hands back an open file whenever the transport takes files, the path is a regular file and its size is above zero. Otherwise it reads the whole thing with read_to_end. The scheme server builds its Invoke with takes_files false, so every read_file over it is buffered. I want to turn takes_files on there and serve open files through a new range path. Doing that alone would make even tiny files round-trip through a handle, so I need a size floor. I'm threading that floor as a files_from value on Invoke and through read_file's lambda into read_answer.

The default of 1 keeps other transports exactly as they are: any nonzero size still goes open. The existing S_ISREG and st_size > 0 checks stay, so empty or non-regular files are read inline. The scheme server passes its 8 MiB constant. Tests should pin the boundary: a file one byte under the floor comes back as bytes, one exactly at it comes back as an open file, and with the default 1 the behaviour is unchanged.